The internet session source, and the files around it, do not match the formatting the project now expects. Lines are wrapped well before the wider line limit now in use. Short functions are spread over several lines. Trailing comments on the member fields are padded in ways the formatter does not produce. Running the formatter rewrites these files, so every unrelated edit brings noisy churn and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The session implementation wraps code at a narrower width than the formatter now uses. The request flag constant is split after the equals sign. The DownloadToFile and SetProxy overrides break their parameter lists across two lines, and the CreateFileW call in DownloadToFile is wrapped at its arguments. isSuccessStatus takes three lines for a one-expression body, and the first proxy InternetSetOptionW call is split. Most of these fit on one line under the wider limit, so the formatter joins them. I want the file to be exactly what the formatter emits, not just close to it.

The cause is only configuration drift. The code was laid out by hand, or under older settings, and the current formatter disagrees. Nothing is wrong in behaviour, so this work must not touch semantics. Every statement, flag, argument and comment stays the same, and only whitespace and line breaks move. I could re-wrap a few lines by hand, but that would likely miss the finer rules. It is better to run the formatter and accept its output as a whole, checking that the result differs from the current file only in whitespace.

A few of the results are not obvious, and I want to understand them before I accept them. The CreateFileW call becomes a brace initializer that breaks right after the opening brace, with the whole call on the next line. That is the formatter's choice when the call cannot follow the brace on the same line. The second InternetSetOptionW call, for the password, is still too long and stays wrapped. Only the username call joins. In the member block, the comment on proxyUser_ loses its extra padding. The proxyPort_ line above it has no comment, and that seems to end the run of aligned comments, so proxyUser_ starts its own run. That is expected and not an error.

The same pass has to cover the files that change together with this one, or the tree stays mixed. The interface header declares DownloadToFile and SetProxy, and its declarations re-wrap in the same way as the overrides. The network detection class gets the same treatment. Its matchCallback collapses its conditional onto one line, and its member comments are realigned into two separate runs. The internet tests re-wrap their InternetSetOptionW calls and the preconfigured InternetOpenW call. A one-line if/else in ScopedEnvironment's destructor is split so that each branch sits on its own line. The serial port source re-wraps its class initializer and its base class list. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand.

The one real risk is an accidental token change while lines are being joined, such as a dropped operator or a reordered argument. A whitespace-insensitive comparison against the current sources should come out empty. I also need to keep the doc comments in the header word for word, since they describe return codes and proxy rules that callers rely on.

No new unit test applies, because behaviour does not move. The existing tests should build and pass untouched, including the proxy credential and environment tests, whose own layout changes. What should hold from now on is that the formatter, run in check mode over these files, reports no changes. A format check in the build is the right guard against the same drift coming back.